A text recording can make the loader write past the end of the sample store. When a gap between rows is filled with copies of the previous sample and the last filler lands exactly on the store's capacity, the row that needed those fillers is still written, one slot beyond the end. The fuzzer found an input that does this across midnight. Such a recording should instead stop cleanly at capacity, report that the store is full, raise no error, and keep that input as a regression check.

Today, when a row's time of day is ahead of the expected time, ReadTextRecording appends copies of the last record until it catches up. Before each filler it checks whether DataCount has reached SAMPLE_CAPACITY; if so it sets dropped and breaks. The flaw is in the other way out. If the last filler takes the last free slot and the time check then ends the loop, dropped stays false. The row is then written to buf[DataCount++] with no room left. Replaced rows do not move the expected time on, so two "junk" rows followed by a day's wrap can line the fillers up exactly on the capacity.

I could add a second capacity check before the row is written. But the store now has Append and AppendCopyOfLast, which return nullptr when it is full, so I'd rather every write go through them. The filler loop keeps a fits flag and stops when a copy cannot be placed. The row is appended only if fits is true and Append finds room. That way no caller does its own arithmetic on buf, and the WS56 filler path uses the same guard. The branch for a row that does not parse also writes into buf directly, so it needs the same treatment. After that, I need to check that the StoreFull message is still raised only once.

In the tests, storeFull gets two data rows: the exact capacity case, and the same case followed by 20 more rows, to show that nothing further lands and the outcome stays the same. The fuzzFindings test loads the saved input from TESMORA_FUZZ_REGRESSIONS. It pins messages to exactly one StoreFull, no error, and DataCount equal to SAMPLE_CAPACITY.